The benchmarks can time the frame stream and the beep calls while the game runs, but nothing records when a key is pressed or when the screen first shows the resulting move. That leaves input-to-display latency unmeasurable. We want an optional log, enabled through the RALLO2_INPUT_LOG environment variable, that records each key press and each shown move with a monotonic timestamp. It should be readable while the game is still running, so the bench tooling can pair keys with what appears.

This file already has a pattern for optional logs. A path comes from an environment variable through PathFrom, the file is opened for writing, and it is set to line buffering so that each line reaches the file whole while the game runs. FrameLog and BeepLog cache their file in a function-local static, and LogBeep writes nothing when no file is open. The helper is named LineLog. Since every log now goes through it, I'm renaming it OpenLog, and I'm raising the line buffer from 256 to 512 bytes so that a longer shown line still fits in one buffer. I'm adding InputLog on the same pattern, keyed to RALLO2_INPUT_LOG, because a separate file keeps the consumer's parsing simple and leaves the other logs unchanged.

The input log holds two kinds of line: "key <ns> <virtualKey>" and "shown <ns> <text>". Both take their timestamp from MonotonicNs, the same clock as the other logs, so the values can be compared. InputLogWanted lets callers skip building the shown string when logging is off. The Qt KeyFilter calls LogKey on KeyPress before view->KeyDown. The call site for LogShown still needs wiring after paint, and I should check that the moved text never contains a newline. A test should check that nothing is written when the variable is unset or empty, that the line format is exact, and that timestamps never decrease.